Under WhereAll updating, a save or delete compares every original column value in its WHERE clause. TIME and TIMESTAMP columns with sub-millisecond fractions, and NUMERIC(18,4) values too large for a double to hold exactly, come back slightly different once read into the dataset. When sent back, those values no longer match the stored row, so ApplyUpdates fails to find the record. Rows like that should save and delete cleanly, with every untouched value kept exactly. Field values that code reads should still appear as ordinary numbers, times and datetimes.

Today the provider's load reads each column through the statement's plain getter and, where the column has one, passes it through a converter into the field. For NUMERIC that means a double, and for TIME and TIMESTAMP it means QTime and QDateTime, which stop at milliseconds. Money conversion in Field::convert also ends in a double: it rounds the scaled value, divides by the power of ten and returns the result. Anything finer than a millisecond, and any NUMERIC(18,4) beyond a double's 15–17 significant digits, is lost the moment the row loads. Under UpdateMode::WhereAll the old values go back into the WHERE clause. A time of 12:34:56.7891 becomes 12:34:56.789, so it matches nothing, and the update or delete reports no row affected.

The cause sits at the read boundary, so the fix has to start there. The provider should use an exact getter so the engine's values stay exact: a scaled integer for NUMERIC, and an exact time and datetime that keep the engine's fraction. Field::convert must then let those types through. A Money field keeps the scaled integer, rescaled to its own scale, with range checks on the scaled value. A Time field keeps the exact time, and a DateTime field keeps the exact datetime. Any other field type converts from double, QTime or QDateTime as before. Money typed in by the user should also become the scaled integer rather than a double, so every Money value in the store has one form.

Users should not see these internal types. Value() and OldValue() will pass through a public-view helper that turns them back into double, QTime and QDateTime, so existing callers still compare against ordinary QVariants. The metatypes need registering before use. Doing that from the Field constructor is simple and probably cheap enough. An alternative is to make the double path more careful, for example with long double, but that cannot fix the time fraction and still cannot represent every 18-digit value. Keeping the engine's own representation is the only approach that round-trips.

Other code that touches stored values has to follow. The data packet writer should print a Money Escalado exactly at the field's scale. The reader should parse a plain decimal of up to 18 digits straight into a scaled integer and fall back to double otherwise. Packet fill should route every column through the target field's convert so loaded rows get the kept form. The existing packet test now expects Escalado for money. The SQL parameter binding for updates probably needs to accept these types too, and I still need to check that.

Edge cases for the tests are the extremes: 922337203685477.5807 and -922337203685477.5808, the limits of a signed 64-bit scaled integer at scale 4. Also 900719925474.0993, a 16-digit value past a double's exact range, and the smallest fractions, 0.0001 and TIME '00:00:00.0001'. NULLs in the other columns must stay NULL.

The first test edits only NOME on every row under WhereAll, applies, and checks a LIST of cast text. Every column except the uppercased name should be unchanged. It then reopens, deletes all rows, and expects a count of zero, so the WHERE matches again with the reloaded values. The second test pins the public face: Value gives QTime with milliseconds, QDateTime, and a double. AsFloat, AsString with the locale comma and the truncated time text, and rowValue should match those ordinary forms.